The statistics window can only be closed with the mouse, on its cross, and Esc does nothing. A keyboard player gets stuck there. Esc should close it the same way the cross does, and the main window should then take the keys again.

Today Tfrm_Statisztika is a borderless window that is dragged by its picture and closed by SpeedButton1Click through its cross. Its header comment says outright that Esc does nothing here. Nothing in the form handles keys, so a player who opens the statistics by keyboard has to reach for the mouse. My plan is to override KeyDown on the form. Only when there is no modifier and the key is Escape, it zeroes the key and calls SpeedButton1Click. That way Esc closes through exactly the path the cross uses, and I don't copy the close logic. Zeroing the key keeps Esc from reaching the main window, which would otherwise take it, probably to minimize the app. I'm leaving Enter out for this window and handling only Esc.

The form also needs to be marked as a dialog window kind in its constructor, so that keys go to it while it is open. I'll make the same change to the result and about windows, which there take Esc and Enter, and I'll update the header comment. The tests should check three things. Esc closes the statistics window. The app is not minimized afterwards. The main window gets the keys back.